The upload journal breaks in three ways. A file name holding a line break or other control character splits its record across lines, so the record is lost on reading. After a crash leaves a half-written last line, the next record is appended onto that fragment and is lost as well. The journal also says nothing about which form of a file was posted, so a file changed and posted again cannot be told apart from the old one. Records must survive any file name and a crash, must note each file's identity, and journals written before must still read.

Today the journal writes only "article" lines: comma text with a newline appended, from a descriptor opened O_WRONLY | O_APPEND. Read goes through the file, stops at the first line without a newline, parses each line and merges by file, groups and part. It then stable-sorts by when each file was first seen and by part. The batch account rereads the whole file whenever a task starts, which costs more and more as a batch grows. The reader also treats a file name with a '\n' in it as two broken lines, since nothing in a line is escaped.

The torn-line case is worse than it looks. Read handles a torn last line while nothing follows it, but Open appends right after the fragment. The next record then completes the broken line into garbage, and that record is gone for good. I'll make Open cut the file back to just after its last '\n' before writing anything. I read backwards in 4096-byte chunks with pread and ftruncate at that point, or to zero when there is no newline at all. pread needs the descriptor opened O_RDWR instead of O_WRONLY. When truncation fails, Open closes and reports an error rather than appending onto the fragment.

For names, I'll escape every backslash and every character in the Other_Control category as \xHH on write, and reverse it on read. If a backslash is not followed by 'x' and two hex digits, the whole line is dropped. Old journals hold unescaped "article" lines, and any backslash in them would be misread by the new reader. So new article records get a different tag, "part", and a line starting "article," is parsed as it always was. That keeps old batches readable with no migration. Quoting inside the comma text would not help, because the line break itself is what the line reader splits on.

To tell forms of a file apart, I'll add a "file" line: path, groups, size, modified time, hash and task. Merging articles and files no longer sits well in Read, so the index, file-order map and sort move out into a content type living in its own header, and the article and state types move there too. Read feeds each whole line into it and now also reports a read error from QFile instead of returning a partial result. Open reads the existing journal into memory first, when the file exists. Each Record adds to that copy before writing, so Content() also holds a record whose write failed. That is deliberate: the running batch should act on what it sent even if the disk refused the line.

Elsewhere, the batch account has to drop readKnown and take a file's articles from the journal's in-memory content. It also has to write a file line as each file starts, and its constructor and task bookkeeping will likely change with it. That still needs a careful look. The header comment must describe both line kinds, the escaping and the older format.

Tests should pin down several things: a name with a newline and a literal "\x0a" plus a backslash round-trips; after a torn line, reopening and recording gives a whole readable record while the fragment disappears; Read of a missing path still fails and names the path. A new data-driven test should also check that only the articles of a file's latest form count.